When many items are selected, counts appear as raw digits: "2000 items selected", and kind rows like "A: 1500". In English these should carry the thousands separator the language uses ("2,000", "1,500"). Large counts become more readable, and the inspector matches the app's chosen language.

The multi-item inspector builds its headline from the selection count, and `kindsRow` lists up to four kinds with their counts. Probably both turn the number into text with something like `QString::number`, which never groups digits. The related info sheet has the same problem: it calls `QString::number(paths.size())` before handing the result to `LF`. So the fix belongs in how counts reach the localized format. If `LF` takes the integer itself, it can format it for the app language, and callers can just pass `paths.size()`. That is better than having each caller write its own locale code. The same number formatting has to reach the inspector's labels and `kindsRow`, and that code still needs a look.

The test runs in a `LanguageScope` set to English. It builds a `MultiInspector` for 2000 items and checks that one label reads exactly "2,000 items selected". It also checks that `kindsRow` with 1500 and 500 gives "A: 1,500\nB: 500", so grouped and small numbers both stay right.